Two problems in how an avatar's render turns behave. First, if a render begins after the avatar has been closed (its audio was still decoding when close ran), that render becomes current and can drive an engine that is already closed. A render that starts after close should be stale from the outset. Second, after a fork, the child keeps the turn state of threads that no longer exist in it. If another thread held the engine turn, the child waits forever for it to be given back, and it also keeps an interrupt owed at that give-back. Both cases need fixing, with tests.

Today RenderTurns::begin always sets current_ to the next id and clears owed_. Close marks the turns closed, and stale() then reports closed for the renders that existed before. A render whose audio was still decoding calls begin() after close, though, and gets a fresh current_. I still need to check how stale() compares ids, but the renderer should treat that late render as closed and not drive the engine. The fix is small: begin still hands out a new id and still forgets the owed interrupt, but when closed_ is set it returns ++last_ without moving current_. The existing test for "a later render or a close makes the earlier stale" gets one more assertion, that stale(begin()) is closed after close().

The fork problem is with the turn holder. If thread 1 holds the turn (owner_, depth_) and thread 2 forks, the child has only thread 2, so thread 2's take fails for good. The owed interrupt belongs to the holder's give-back, so it has to go too. I'm adding forget_holders_but(survivor). It does nothing if nobody holds the turn or if the survivor holds it. Otherwise it clears owner_ and depth_ and drops owed_. Clearing all turn state in the child, or recreating it, would lose the forking thread's own hold, and that thread is still inside its turn and will give it back. Something has to call this in the child after a fork. The avatar will probably hold a fork-aware wrapper around RenderTurns that uses pthread's at-fork hooks, and call sites then go through that wrapper instead of using the turns directly.

The script tests get a "fork" step that calls forget_holders_but for the step's thread and is not checked for a result. One case has thread 1 take the turn and owe an interrupt, then thread 2 forks. After that, thread 2 can take the turn, and its give returns false because nothing is owed any more. The other case has thread 1 take and then fork. Thread 2's take is still refused, thread 1 gives without an owed interrupt, and after that thread 2 gets the turn.